The DUMP and LOAD commands do nothing useful right now. Whatever argument they are given, they only show a message saying that dumping or loading tables is not available in this build. The data tools now provide table dump and load operations and a dialog for them, so the commands should use them when the build includes those tools. With no argument, the dialog should open. With an asterisk, every table should be handled. With a table name, that one table should be dumped or loaded and the record count reported. A name that does not match an existing table should be reported as an error. Builds without the data tools should keep the current "not available" message.

Right now DumpCommand and LoadCommand ignore their string argument. Each one shows an exclamation message box, with caption "Dump" or "Load", saying the operation is not available in this build, and then returns true. The two functions are nearly identical. The only differences are the wording and which operation is meant. So I'll fold them into one helper in an anonymous namespace, Run(owner, argument, dump), and have both public functions call it. That keeps the argument handling in one place, so dump and load can't drift apart.

The real work sits behind VARO_HAVE_TOOL_SERVICES, because the data tools are probably not in every build. When the flag is on, the helper works through the argument cases. An empty argument opens the dump tables dialog in the right mode. "*" calls DumpAllTables or LoadAllTables. Any other argument is treated as a table name and looked up with FindEntity in GlobalModel(). If the lookup fails, the message says the table does not exist. Otherwise the helper takes the file from EntityDumpFile, calls DumpTable or LoadTable with the entity's name, formats the returned long count with snprintf, and reports how many records were dumped from or loaded into the table. The all-tables and dialog paths show nothing themselves; I expect those operations to report on their own, but that is worth checking. When the flag is off, I keep the original "not available" text for each command and cast argument to void so the compiler doesn't warn about an unused parameter. Every path still returns true.

Tests should check the following. Dump and load each call the matching operation and use the matching caption. A name that isn't found produces the "does not exist" text and never calls DumpTable or LoadTable. The count in the report matches what the operation returns. An empty argument and "*" go to the dialog and to the all-tables functions respectively. The name lookup is exact; FindEntity may or may not match case-insensitively, and I should check that.